When chapters are merged into the novel file and its EPUB, each chapter's text goes in exactly as saved on disk. If a row's name in the list has since changed, for example after the catalogue is collected again and chapters move to new rows, the merged text still shows the old heading from the file. The EPUB entry, which takes its title from the row name, then disagrees with it. The merged novel and the EPUB should show each chapter under the row's current name.

At present, AppendChapters reads each row's chapter file through ChapterFilePath(title, row.number). It appends the raw bytes after kSeparator to the novel file and passes the same bytes to the book with row.name as the entry name. The body of the text is never checked against the name. Collecting now moves chapter files to their new rows through the chapter folder logic, so a file can carry a heading that no longer matches its row. I plan to route the content through a helper in ChapterHeading.h, ChapterUnderName(row.name.View(), chapter.View()). It returns an optional string, a rewritten copy only when the heading needs to change. When it returns nothing, the original bytes are used, so an unchanged chapter costs no copy. The same string_view then goes to both novel.Append and book.Add, which keeps the two outputs consistent. I rewrite at merge time rather than editing the files on disk, which leaves the saved chapters untouched and keeps merging free of side effects.

The owned string has to live across both calls, so `renamed` is declared in the loop body before `content` is taken from it. The failure paths stay the same: an empty number or title, or a failed append, still returns false before book.Finish. The function comment needs to mention the renaming. Tests should pin these cases: a file whose heading already matches is merged byte for byte, a stale heading is replaced by the row name in both the novel and the EPUB, and a file with no recognisable heading still merges. That last case probably means the helper returns nothing, which I still need to confirm in ChapterHeading.